Point addition and Jacobian doubling in the vectorised elliptic-curve code spend too much of their time on fully reduced modular additions. Many of these sums only feed into a multiply or square, where full reduction against the modulus is not needed. Doubling also builds 3α, 4β and 8γ² out of chains of separate modular additions. The goal is fewer reductions and comparisons on these hot paths, with results that stay bit-for-bit correct modulo p. This matters because doubling and addition dominate scalar multiplication time.

Today every sum that feeds a multiply goes through add(), which reduces against m on each call. Examples are (X1+Y1)·(X2+Y2) in pointAdd and (X+δ) in the doubling formula. doubleJacobian goes further. It triples alpha with two add() calls, quadruples beta with two more, and builds 8γ² from three doublings of sqr(gamma). Each of those pays for a compare-and-subtract. The comment I am adding says mul and sqr take any operand below 6m with 52-bit limbs, because R > 6m and P-521's folding leaves only a few bits above 2^521 for its one subtraction. So operands going into a product only need to be carry-normalised, not reduced.

I will add a normalised() helper that propagates carries through 52-bit limbs. I will also add sumForMul (a+b, below 2m for inputs below m) and tripleForMul (3a, below 6m for a below 2m). For doubling I plan to reorganise. Computing y2 = 2Y without reduction makes sqr(y2) equal 4Y² and mul(X, 4Y²) equal 4XY². That gives beta4 directly, and z3 becomes mul(y2, Z). Then 8Y⁴ is (4Y²)²/2, so I need a half() that adds m when the value is odd and shifts right one bit across limbs. Since m is odd, a+m is even, and (a+m)/2 is below m for a below m. The alternative, keeping the add chains with lazier reduction, would still leave a multiply-free doubling of gamma8. Using the factor of 2 inside the square is cheaper.

Edge cases: sumForMul outputs must never feed add() or sub(), which probably expect reduced inputs. tripleForMul needs its input below 2m. half() needs a reduced input, and sqr output should satisfy that. The top limb is masked to 52 bits after normalisation like the others, and its carry is dropped. Tests should compare doubling and addition against a scalar reference on random points and near-m coordinates, and do this for P-521 in particular.